When the loopback test pads its message lengths with extra copies of the longest one, the padding is filled from a reference into the very vector that is growing, so it may not reliably repeat the longest length. Every extra message should carry exactly that length, so the run tests what it claims.

Today the test builds `lengths` from the distinct values and then calls `lengths.insert (lengths.end(), extraLongest, lengths.back())`. The value argument is a reference into `lengths`. If the insert reallocates, whether that reference is still good depends on the library handling the aliasing for us. I don't want to rely on that. Reading `back()` into a local `longest` first, and inserting copies of that, removes the question and costs nothing. Reserving capacity would also work, but it is less obvious to a reader why it is there.

While I'm in the message builder I'll also write the framing bytes, `0xf0` at `b[0]` and `0xf7` at `b[last]`, before `nonCommercialId` and the number bytes. Then the frame is laid down first and `nonCommercialId` and the number bytes are placed inside it. `b[1]` is guarded by `last > 1`, so it never lands on either frame byte. `b[2]` and `b[3]` are different: with the new order they would overwrite the end marker if a block could be four bytes long and still meet `numberedLength`. So I need to confirm that `numberedLength` leaves room past index 3. A test should check that every made message starts with `0xf0` and ends with `0xf7`, and that the padded lengths all equal the longest.